When a user types a file name without an ending and picks a save type whose pattern names no ending ("*" or "*.*"), the path comes back bare. Some save commands need a default ending in that case. Those callers should be able to ask for one, while existing callers keep today's behaviour.

Today PathOfChosenType returns the file name as typed when the title already has a dot or is empty. Otherwise it looks in the chosen type for the first "(*.ext" pattern and appends that extension. When the type is "*" or "*.*", nothing matches and the bare name comes back. For a save that has an obvious default format, that produces a file with no ending, and a file of the full name is never looked at. I want an optional fallback ending, given without the dot, that is used only when the chosen type names none.

A default argument keeps every existing call compiling unchanged. An empty fallback keeps today's result. A typed dot still wins. A matched pattern still wins over the fallback. The callers that save the receiver's text and table, and the report with data or its layout, probably need checking to see whether they pass a fallback.

A test should pin down four things:
- "*.*" with fallback "csv" gives name.csv.
- "*.*" with no fallback gives the bare name.
- A typed ending is left alone.
- A "(*.rpd *.RPD)" type takes its first ending.